TinyVM's script execution and DataSource's value changes each carry their own hand-written copy of the same re-entrancy guard. Each copy has a thread-local depth counter, a "refusing" flag and a scope class. Two copies of subtle logic can drift apart. I want one shared guard used by both places. Behaviour stays exactly as it is: the depth limit, the single log line per refused outermost run, and the silent return.

Today TinyVM::execute resets `refusing` when `nesting` is zero. It then refuses if `refusing` is set or `nesting >= maxNesting`, logs only the first refusal, sets `refusing`, and returns. Otherwise it enters a `Nested` scope that increments and decrements the thread-local counter. DataSource::set has the same structure, apart from its log line. The duplication is the problem. The reset-at-depth-zero rule and the "log once" rule are easy to get slightly wrong in one copy only. I'm moving this into a shared header, core/NestingBound.h. It provides a `Nesting` state object that each file keeps as its own thread_local (`scripts`, `changes`), so the two counters stay independent. It also provides a `NestedCall` guard built from that state and the limit, which exposes `entered()` and `firstRefusal()`.

A plain depth-counting RAII class alone would not do. The sticky refusal state has to live with the counter, so that once one nested call is refused, every later one in the same outermost run is refused too. The edge to preserve is that refusal clears only when the outermost call starts at depth zero. The guard must also undo its increment only if it actually entered. Tests should pin down three things: a chain exactly `maxNesting` deep runs, one deeper is refused with a single log line, and a fresh top-level call afterwards runs normally. They should also check that script and data-source nesting do not affect each other.